The checksum dialog turns its input field into a result by itself: it parses the hex text, caps it at 1023 bytes and treats an empty parse as "no result". That behaviour cannot be tested without the dialog. The protocol checksum code should offer the whole text-to-result step, so it can be tested directly.

Today CCheckDlg::OnGenerate calls protocol::ReadHexBytes on the input text with its own kByteLimit of 1023. It also checks that the byte vector is non-empty before calling ChecksumText, and otherwise shows an empty string. That logic (the cap, the empty-input case, trailing half bytes) belongs with the checksum code. I'll move it there as ChecksumOfHexText, which returns std::optional<std::string>: nullopt when the text holds no complete byte, otherwise ChecksumText of the first kChecksumByteLimit bytes. I keep optional rather than returning an empty string, so "no input" stays distinct from a real result. The dialog then just calls value_or(""). The dialog drops its hexbytes include and its local limit. The checksum source picks up hexbytes.h. While in the header I'll name the telecom "first byte not 7E" message as a constant and return that.

Tests should cover several inputs. Empty text and a lone "1" give nullopt. "01 02 0" ignores the trailing nibble. With 1024 bytes where the last is FF, the FF past the limit does not count toward the sum.